Decoders that write a line for a mask they read build it by reversing the bit string into a temporary QString and then concatenating it onto a label. That means extra copies and allocations for every line. I want reversed bits written straight into the line, or built together with the label in one piece, without the intermediate string.

Today ReverseStr takes a const QString& and returns a new QString. A decoder that reverses bits from a slice of a larger string, or from a view, has to turn that slice into a QString first. It then gets the reversed copy back and concatenates it onto the label, which makes a third string. For a line that is just a label plus reversed mask bits, that is wasteful, and it probably runs often in the decoders.

I'm changing ReverseStr to take QStringView. Existing QString callers still convert implicitly, so they should keep compiling, though I still need to check call sites for overload or temporary issues. I'm also adding two helpers. AppendReversed writes into the line being built. WithReversed reserves label plus bits once and fills it. I'm keeping these as helpers and not a general builder, because the decoders only need these two shapes. The decoders then need to be switched over to them. Tests should cover empty bits, an empty label, a single character, and a check that the output equals the label followed by ReverseStr(bits), including when bits is a view into the middle of a string.